Two save problems in the ini file handling need fixing. First, a save can grow a file past the size the program will read back, so the next start silently falls back to defaults. Such a save should be refused with the usual "Unable to write to …" error and a reason saying the file would be too large, and the file on disk should stay as it was. Second, saving through a symbolic link only works reliably for a plain absolute link. Relative links, chains of links and links whose target does not exist yet should all save to the real file. Every link must stay untouched, and no stray files should be left behind.

Today `TIniFile::Update` applies the edits to the pending text and hands the result straight to `WriteFileAtomically`. Reading goes through `ReadRegularFile`, which treats anything over `MaxReadFileSize` as unreadable, so `ReadString` returns the default. That means a write can produce a file the program itself can no longer read. The fix belongs in `Update`. Once `pending_` has been moved out and reset, it should check `text.size() > MaxReadFileSize` and throw `EIniFileError("Unable to write to " + fileName_, …)`, with a reason that starts "Too large". I am not putting the limit in `WriteFileAtomically`, which is a lower layer shared with other writers. The rule "what we write we must read" is an ini-level promise, and the ini layer already shapes its errors with that message.

Because `pending_` is reset before the throw, a later `ReadString` goes back to the file on disk. So after a refused write the old value is read again, not the rejected edit. That is the behaviour I want, and the test should assert it.

The test has to pin the boundary exactly. I build a file whose head is "[S]\nk=1\n;" followed by a comment padded with 'c' and a final newline. Replacing k=1 with k=22 then adds exactly one byte, so I can choose the size the file would have afterwards. I run three sizes: `MaxReadFileSize - 1` and `MaxReadFileSize` must be written, the new size confirmed on disk and "22" read back. At `MaxReadFileSize + 1` the write must throw with that exact `what()` text, and the reason must contain "Too large". The bytes on disk must be identical to before, and "1" is still read.

For links, the old test only covered one absolute link next to the file. The save has to follow the whole chain, each relative link taken from the folder the link lives in. It then writes the final target with the temporary file in that target's own folder. If the temporary file were made next to the link and renamed over it, the link would be replaced by a regular file, or the rename could cross folders. A dangling link should create its target. A dangling link into a folder that does not exist must fail with `EIniFileError` and create nothing. Where the resolution lives, probably inside `WriteFileAtomically`, still needs a look. The atomic-write tests also keep files named loopA and loopB in the folder after a refusal, so link loops are probably meant to be refused there.

The cases are an absolute link, a relative one from "sub", a chain from "sub/deeper" through that relative link, a dangling link to "sub/new.ini", a link from deeper to the dangling one, and one into "no/such/folder.ini". Each writable case stores its own link path as the value, so I can tell which save landed in which target. After every case the link must still be a link and `read_symlink` must return exactly what it held. The target's 0640 mode must survive.

Finally I count every entry under the folder recursively. The total should be the six links plus four more: the ini file, sub/new.ini, and the two folders. That catches leftover temporary files and anything created under the missing folder path.